Screen readers give a poor reading of tab widgets and status bars in our windows. A tab bar comes through the toolkit's generic reading, which also lists the scroll buttons even while they are hidden. The tab widget itself claims focus that it hands to its bar. The page stack is announced as a layered pane. A status bar is read as a plain container rather than as a status bar saying its message, and its size grip shows up as an empty child. Each tab should read as a named, selectable page tab that can be pressed, and the status bar as a status bar with its current message.

Today the widget factory maps QStackedWidget to our container interface with the LayeredPane role. It has no case for QStatusBar or QTabBar, so a status bar falls to whatever generic handling comes after, and a tab bar gets the toolkit's own interface. That interface lists the bar's scroll buttons as children even while every tab fits and they are hidden. TK9VContainerAccessible::ShownChildren already drops focus frames, menus and the rubber band. It does not drop a QSizeGrip, so a status bar's grip is reported as a child with nothing to read. The container's state comes straight from QAccessibleWidget, so a tab widget that forwards focus to its bar still says it is focusable. The user then lands on the wrapper and not on the tabs.

The small fixes belong in the existing container class. The page stack becomes Client, which role() already turns into Pane when the widget has an accessible name. A QStatusBar gets the container with the StatusBar role. Its Name, when no accessible name is set, is SpokenText of currentMessage(), so it says what it shows. The size grip joins the skip list in ShownChildren. A new state() override clears focusable whenever the widget has a focusProxy(). That is the general rule behind the tab widget case, and it fits any wrapper that passes its focus on.

The tab bar needs its own interface. The toolkit's tab bar interface is not public API I can subclass and trim. Filtering it from outside would still leave its button children and index mapping in play. So I write a QAccessibleWidget subclass with the PageTabList role, whose children are exactly count() tabs, plus a small QAccessibleInterface and action interface for one tab. A tab is identified by its bar and its index. It has the PageTab role, a Name from tabText through SpokenText so mnemonic markers go, and a Description from its tooltip. Its rect is tabRect mapped to global. Its state is selectable and focusable; it is selected when it is the current index and focused only if the bar also has focus. It is disabled, invisible or offscreen from the bar's own answers, with offscreen meaning the tab rect does not meet the bar's rect, as when it is scrolled out. The press action calls setCurrentIndex, but only on an enabled tab.

Tab interfaces need a stable identity, or a screen reader sees a new object on every query. So the bar keeps a lazily grown vector of registered ids, one per index, and deletes them in its destructor. The tab holds its bar in a QPointer. isValid reports false once the bar is gone or the index is at or past count(), which covers tabs removed after an id was made. indexOfChild accepts only our own tab type whose parent is this bar and whose index is still in range. focusChild returns the current tab only while the bar has focus, and childAt maps the global point back through tabAt.

Elsewhere, the header declares the new state() override and the two classes, with the includes they need. The more-preferences dialog names its tab bar after the window title on each retranslation. The language page names its three combo boxes after their labels so they are not read bare. I should probably check that queryAccessibleInterface on a QTabBar really reaches our factory and not a cached toolkit interface.

A test should pin these down. childCount equals the bar's count with no scroll buttons. Each tab's name lacks the mnemonic marker, and only the current tab is selected. Pressing a tab changes the current index, and pressing a disabled tab does nothing. child(i) returns the same interface twice, and a removed tab turns invalid. A tab widget is not focusable. A status bar's name follows showMessage, and a size grip never shows among its children.